The command-line convert waits for every output file to be synced to disk, just as the window's saves do. Its outputs are regenerated from their inputs, like any build tool's, so the wait is wasted. Convert should skip it but still replace each output whole or not at all.

Today JobDesk's save and project commands, FileSaveBtnClick and SavetoProjectFile1Click, go through SaveBinFile, SaveHexFile, SaveS19File and WriteProjectFile. Those write with WriteFileAtomically, which takes a Durability. Nothing the desk calls passes one, so every write probably gets the synced default, including the convert command's, since it drives the same handlers. I don't want convert to bypass the desk's handlers, because it mirrors the window's commands on purpose. So the desk holds a durability, set through SetSaveDurability, that defaults to Synced so the window keeps its behaviour. Convert sets it to Flushed once, right after building the desk.

WriteProjectFile needs a trailing durability parameter after its random source, defaulting to Synced. The desk's call then passes DefaultRandomBytes() explicitly. The Save*File functions need the same trailing parameter, and their signatures still need a look. A test should pin three things: a desk that is never configured writes synced, one set to Flushed passes that to every save filter and to project writes, and an interrupted write leaves the old file intact.